The settings helpers in the kesto namespace are named in PascalCase: LoadAtStart, SaveOnExit, LoadRootMedia, SaveRootMedia and WriteDefaultGlobalHotkeys. Nearby free functions such as unquoteDelimiter and rootMediaOf are camelCase, so the API reads unevenly and callers keep guessing which style applies. The whole settings API, and the root-path helpers built on it, should use the lower-camel style. Behaviour must not change.

The settings file defines five entry points with a leading capital. They sit next to helpers like unquoteDelimiter and rootMediaOf, which are already camelCase. That mismatch is the only thing wrong: the bodies work as intended, taking Settings, reading from snapshot() or writing through update(). So I only rename them, to loadAtStart, saveOnExit, loadRootMedia, saveRootMedia and writeDefaultGlobalHotkeys. I leave every signature and body as it is. I considered keeping the old names as aliases, but forwarding wrappers would preserve the very inconsistency I am removing. A clean rename lets the compiler point out every caller.

The declarations in the header have to change together with the definitions, and their comments stay as they are. Callers follow. The root-path code calls loadRootMedia and saveRootMedia, and while I am there I bring DesktopFolder, SetRootPath and RunSetRootPathSwitch into the same style. The main window calls loadAtStart in create and saveOnExit in changeEvent. It also calls SetApplicationTitle, which moves to setApplicationTitle, so I need to check its definition changes in step. The existing tests call these functions directly and have to be renamed as well. That includes the read-only test, whose "-setglobalhotkeys" case probably calls writeDefaultGlobalHotkeys. I should grep for any remaining PascalCase uses, including ones in other translation units.

There are no new edge cases, because no logic moves. The useful check is that the project builds and the existing tests pass unchanged in what they assert. These include the root-media gap handling, the defaults and the quoted delimiter, choosing geometry from Window or Window2, and the read-only file never being modified.